The byte converters, Conv<Bytes> and Conv<ByteString>, still take the error context as a plain std::string. Other converters now take the shared `What` context type instead. These two should match, so that callers pass one consistent context object and error messages for byte arguments stay uniform.

Today Conv<Bytes>::from and Conv<ByteString>::from take `const std::string& what` and pass it to wrong_type when the object is not bytes (or bytearray, for ByteString). Conv<ByteData> is moving to `const What& what` and builds its per-item context with what.item() rather than string concatenation. That leaves these two signatures out of step. Any generic caller that now hands over a What either fails to compile here or forces a conversion. The fix is just the parameter type. Neither body builds a derived context string; they only forward `what` to wrong_type. So nothing inside changes, provided wrong_type accepts a What. I still need to check that overload.

I prefer switching the signature over adding a std::string overload next to it. Keeping both would let the two forms drift apart and would defeat a single context type. The remaining ByteString branches probably also only forward `what`, and that still needs a look. Other Conv specializations and call sites that pass string literals also need checking, unless What converts implicitly from a string. A test should pass a non-bytes object to each converter and confirm the TypeError still names the argument as before.